With the clp solver, the robust command should not hand every run the same arbitrary optimum when several explanations cost the same. Where D0-D2 and D1-D2 fit the same rows, each run should pick one of the tied optima, so both pairs appear at a real frequency and their frequencies add up to one. The table for a given seed should stay the same whatever --jobs is. Without this, robustness frequencies under clp are misleading.

The robust command runs the solver many times and reports, for each domain pair, a classic flag and the share of runs in which that pair shows up. With an exact LP solver such as clp, a tie between equally cheap explanations is probably settled the same way every run, by the solver's pivoting. So one of D0-D2 or D1-D2 would reach frequency one and the other zero, which says nothing about their real ambiguity. What I want is for each run to sample a point on the optimal face, so that across runs both tied pairs take a meaningful share. The forced D3-D3 pair should stay at one.

The fix probably belongs where each run builds its objective for clp. A small seeded change per run would let that run prefer one tied pair over the other. It has to draw from the run's own seed, not from shared state across worker processes, or --jobs 2 would give a different table. I still need to check how the seed reaches each run and make sure the clp path uses it the way the default path seems to.

The test runs 40 runs with --solver clp and reads the tab-separated table. It checks that there are exactly three pairs, that D3-D3 is 1.0, and that D0-D2 and D1-D2 are each above 0.2 and add up to 1.0 within four units in the last place. It then reruns with --jobs 2 and expects the same table byte for byte. The 0.2 bound leaves room for random spread over 40 runs and still catches a tie that never changes.